The journal's index format is private to the file that keeps the journal. Its entry record, the fingerprint of a file's last write, and the parsing and writing of index lines all sit in an anonymous corner of that file. So nothing outside it, tests in particular, can read an index or build one to check that entries survive a round trip. The same file also carries its own reader for a process's start time, which other parts of the runtime now need too. I want the index format and the start-time lookup available to other code, with the journal behaving exactly as before.

Today the journal code defines Fingerprint and Entry locally. Fingerprint records whether a write is known, whether the file was deleted, its size, its modification time in nanoseconds and an FNV-1a hash. Entry records whether the line is a rename, plus the copy number, path, target, the time the copy was taken, and the written fingerprint. writeIndex joins indexLine for each entry with "\r\n" and writes the result atomically. readJournal reads the raw bytes, splits them with runtime::splitLines and keeps each line that parseIndexLine accepts. Alongside this sits processStartTime, which reads /proc/pid/stat, skips past the last ')' because the command name may hold blanks, and returns field 22, or "" when any step fails.

The need is to expose these pieces. The index format is worth testing on its own: paths with odd characters, copies against renames, and unknown or absent fingerprints should all survive writing and reading back. At present that can only be exercised through the whole journal machinery, with real folders and a live process. The start-time reader is also wanted by the atomic-write code, which is starting to name its temporary files after the owner's pid and start time so that it can tell a dead writer's leftovers from a live one's. A second copy of that /proc parsing would drift.

So I am moving Fingerprint and the entry record into the dialogs header, with the record renamed JournalEntry. In this file I keep Entry as an alias so that indexLine and parseIndexLine stay untouched. I am adding two public functions. journalIndexBytes(entries) returns the bytes writeIndex used to build, and parseJournalIndex(string_view) returns the accepted entries. writeIndex and readJournal shrink to calls to them. Defining the two functions at the end of the file, inside the dialogs namespace but outside the anonymous one, keeps the line helpers private. Exposing indexLine and parseIndexLine directly would have published a per-line contract. Working on a whole buffer is the unit the file actually reads and writes, and it keeps the "\r\n" framing in one place.

processStartTime moves to runtime/process.h. Both of its callers, ownedByLiveProcess and journalOpen when writing the owner file, switch to runtime::processStartTime. The <fstream> include goes away because nothing else here uses it. The behaviour has to stay exact: "" still means unknown, and ownedByLiveProcess still treats an empty recorded or current value as a match.

Edge cases to keep in mind: splitLines on an empty buffer should give no entries. The header needs <string_view> now. The operator== on Fingerprint relies on C++20 defaulted comparison, and moving it to the header keeps that requirement. If the new runtime implementation of processStartTime differs in any way, it needs a look, for example how it reports a pid that does not exist, since owner checks depend on "" when it is unknown.

Tests should pin down a round trip through journalIndexBytes and parseJournalIndex for copies and renames. That should cover a known fingerprint at extreme sizes and times, an absent one, and an unknown one, plus paths with spaces and non-ASCII bytes. Lines that are not entries should be skipped silently. For processStartTime, the current process should give a non-empty all-digit value that is stable across calls, and an implausible pid should give "".